The main window's menus are covered only by a test that checks the menu bar captions (File, Edit, Options, Help) and their help contexts. Nothing verifies what is inside each menu: the order of the items, where the separators fall, which items can be checked, the submenu contents and the keyboard shortcuts. The same gap exists for the page popup menu. Any of these can drift during refactoring without a failing test, even though users depend on the exact layout and keys. A test should pin the full menu structure as the user sees it.

The existing test, MenusCarryTheirCaptionsAndHelpContexts, stops at the menu bar. It confirms there are four menus with the right captions and nothing below that level. Items are probably created with object names such as OpenProject1, Flip1 or DeleteSelectedPage1, some with shortcuts and some checkable. If any of that moves, for example a separator, a lost Ctrl+S or a radio-style option that stops being checkable, no test fails. I want one test that captures the whole look of each menu.

Comparing menus action by action with many single EXPECTs would be long and hard to read. I will write a small recursive helper in an anonymous namespace that renders a QMenu into one compact string. Each action becomes its object name. A separator becomes "|", a checkable item gets "+", a shortcut is appended in brackets using QKeySequence::toString, and a submenu's contents follow ">" in parentheses. That way one EXPECT_EQ per menu shows the expected layout in a form a reviewer can read and compare with the running program. The object names also pin the identifiers that other code probably looks up with findChild.

The OCR language submenu is an edge case. Its entries come from whatever languages are installed, so its exact contents depend on the machine. The helper skips expanding the submenu for OCRLanguage1, and the test lists it by name only. A separate loop then checks that each entry in that submenu has an object name starting with "OCRLang_" and is checkable. That holds on any machine and still pins the naming and checkability rule. The PDFQuality1 and PDFSize1 submenus are fixed, so they are expanded inline.

The test should also assert exactly four menus, since menus.value(i) quietly returns an empty string when an index is out of range. It should cover PopupMenu1, found through findChild, because the context menu has its own layout with items such as Swap1, DeleteBMP and Cancel1. Shortcut text depends on QKeySequence's portable formatting. Strings like "Ctrl+Shift+R" and "Del" are what toString() gives in its default portable format, so they should be stable across platforms.

No production code needs to change. This is a pinning test of current behaviour, and the expected strings must match what the window builds today, so I will verify them against the form setup before relying on them. It goes next to the existing menu test and uses the same start() fixture.